When the link exchange fetches a results page over HTTP, it reads the whole response however long it is. A page that never ends can fill the machine's memory. Reading should stop at a bounded amount and treat that as the page, since the expected text sits near the start. Tests also need a clean bad-page count.

Today the Transfer that LinkExchange uses for startHttp keeps reading until the server ends the response. A server that streams forever keeps the exchange waiting while the buffer grows without bound. The text we check for sits at the beginning of the page, so nothing past the first part matters. I'll give the class a read limit of 15000 and set it on transfer_ in the constructor with setResponseLimit. That way the transfer finishes at the limit and what it has read counts as the page. It's simpler than watching the byte count in a handler and aborting by hand. I still need to check that Transfer reports a capped read as a normal finish rather than an error, so the page check runs on it.

The bad-page counter is a file-level static that lasts for the whole program run, across exchanges, so one test's bad pages would leak into the next. I'll add a static resetBadPages that sets it to zero for tests. The test should serve an endless page from a local socket server with the expected text at its head. It should check that the exchange finishes, that the client closes the connection itself, and that resident memory stays small.